The source code's formatting has drifted from the project's house style. Trailing comments on member declarations use inconsistent padding. Constructors and calls are wrapped at widths that don't match the configured column limit. Bring the code back in line with the formatter's output so that later diffs show only real changes and the automated format check passes. Behaviour must stay exactly the same.

In the header that declares the vectorised match batch, the trailing comments have extra spaces. On VecMatchPlan's eventsPath and recordDir, and on the batch buffers (observations, rewards, terminations, truncations, finalObservations, numbers), the comments sit in a column further right than the formatter's alignment rule puts them. The formatter aligns each run of consecutive trailing comments one space past the longest declaration in that run. So the fix is to pull each comment left to that column and leave the declarations and comment text untouched. Other files drift in the same way. WorldScope's initialiser list fits on one line with its signature. AgentMatch's constructor should be rewrapped to fill the column limit. The long MakeBrain call in BrainDriver needs breaking after push_back's opening parenthesis.

I could hand-edit only the lines that look off. Running the formatter over the tree is better, because it catches every spot and keeps the result reproducible. None of this changes semantics: no tokens change, only whitespace and line breaks. There is no new behaviour for a test to pin. The real check is that the build still compiles, the existing tests still pass unchanged, and a formatting check over the tree reports nothing left to change.